The VCD trace always uses a fixed time unit, so short high or low phases round to nothing and vanish without any warning. The timeline picture also exists only as SVG. Users want to pick the trace's timescale, hear when phases collapsed, and get the picture as PNG.

Today ScenarioCli carries svg, vcd and vcd_pins, and run_scenarios opens the VcdWriter with no timescale, so the writer's default applies. Phases shorter than one step get zero length, and nothing tells the user. I add two fields to ScenarioCli: vcd_timescale, defaulting to kVcdTimescale (which lives in report.h, so the header now includes it), and png. The scenario setup in the other file fills both from the Invocation, and run_scenarios passes the timescale to trace.open. I also declare note_collapsed, which takes the VcdWriter, the path and the err stream. Both the plain run and the scenario run call it after finish(), so the one-line warning has a single home. It prints only when the trace's collapsed() is non-zero, and it names --vcd-timescale 1ns as the setting that keeps every phase.

PNG reuses the SvgOptions built for the SVG, and each format is written only when its own path is set. The rule that several --scenario files exclude single-run outputs now covers --png as well, and its message names it. Tests should check that parse_vcd_timescale accepts only 1, 10 or 100 of ns, us, ms or s. They should also cover the collapse note appearing with a coarse timescale and staying silent at 1ns, and --png being rejected alongside multiple scenarios.